INI files saved by old Mac tools end their lines with a lone carriage return. Today the reader takes such a file for one single line, so its sections and keys are lost. Writing a key into such a file also adds "\n" line ends, which leaves the file with mixed endings. The reader should accept "\r\n", "\n" and a lone "\r" alike, and writing should keep whatever ending the file already uses.

The TIniMemoire constructor splits its text only on '\n'. With a lone "\r" ending, the whole file becomes one trimmed "line". It starts with '[' but does not end with ']', so no section or key is ever found. "\r\n" files work only because Trim probably removes the trailing '\r'. DecoupeLignes in the file utilities has the same '\n'-only logic. I don't want the two splitters to disagree, so I'm moving the end-of-line rule into a single shared LigneSuivante and using it in both places. It treats "\r\n" as one end and '\r' or '\n' alone as one end, and it returns where the next line starts. The constructor keeps its Trim, skips comments and empty lines, and leaves the section parsing as it is.

In EcritCleIni, the line ending written is picked from the existing bytes. An empty file or any "\r\n" still gives "\r\n". A file with a '\r' but no '\n' should now give "\r". Anything else gives "\n". Tests should check that a "\r"-only file yields its sections and keys. They should check that a final "\r\n" is consumed whole and does not produce an empty extra line. And they should check that writing a key into a "\r" file keeps it "\r"-only.